A warning collected from a source file carries only its file, line, column and message text, so nothing downstream can tell which kind of warning it is. A caller should be able to tell warnings apart by kind, to count, filter or test them, without parsing the Italian message text.

The reader class keeps its own private enum avviso_di listing the kinds of warning. Its avvisa method uses a kind only to allow one warning of each kind per line: the kind becomes a bit in tipi_avvisati_, that mask resets when the line changes, and a repeat kind on the same line is dropped. The kind is then thrown away. The stored avviso holds file, riga, colonna and testo, and anyone reading the elenco_avvisi has only the free text to go by. I move the enum out of the class, next to avviso, as tipo_avviso, with the same eleven kinds in the same order. I add a tipo field to avviso, defaulting to riga_sconosciuta so existing aggregate initialisers still compile. A tipi_di_avviso constant, the last kind plus one, sizes per-kind tables.

avvisa keeps its signature apart from the type name, and it passes tipo as the fifth aggregate member. Every call site renames avviso_di:: to tipo_avviso::, and probably others outside these files do too. The uint8_t base and the 32-bit bit mask still fit eleven kinds. A test should check that each warning carries the kind it was raised with, and that the per-line de-duplication still works.